Analysing a replayed record only works under one of the named rule presets (draw80, pieces50-repetition, pieces80). A match played under any other quiet limit or ply cap is analysed under the wrong draw rules. Starting an analysis should also accept the record's own quiet limit and ply cap. It should accept the rules value the records endpoint now reports, including null, so the analysis judges the game by the rules it was played under.

Right now the analyses POST handler looks at body["rules"] only as a string. It runs the string through rulesByName. Anything else, or an unknown name, gets a 400 that lists the three presets. Even a JSON null is refused, because contains() is true for it. The records endpoint now returns "rules" as a preset name, an object {quietLimit, maxPlies}, or null. The page probably passes that value straight through, so all three forms have to work here.

I'll skip "rules" when it is missing or null, and the default AnalysisSettings rules stay in place. For an object I read both fields with numberField, bounded from 0 to 100000, and set them on settings.rules. Zero is how the header means "none". A string still goes through rulesByName, and the refusal message now names both accepted forms. Tests should pin down several cases: null acts like an omitted field, an object sets both limits, an out-of-range or non-numeric field is refused, a bad string still gets a 400, and a number or array is refused. I'll also update the route comment.